When installing the SIGINT handler fails after the SIGTERM handler was installed, the destructor of TerminationSignals never puts SIGTERM's former disposition back. Our handler, which writes to a socket that has already been closed, stays in place. Each signal's former disposition should be restored whenever our handler for that signal took effect.

Today the constructor combines both sigaction calls into one `installed` flag with &&. If SIGTERM succeeds and SIGINT fails, the flag is false, yet our OnSignal is still registered for SIGTERM. In the destructor, `installed` guards both restores, so SIGTERM keeps our handler after g_writeEnd is reset and the socket pair is closed. There is also the short-circuit: if SIGTERM fails, SIGINT is never attempted. That is arguably fine, but it ties one signal to the other for no reason.

I'm splitting the state into termInstalled and intInstalled. Each sigaction call is made on its own, and each restore is guarded by its own flag. I'm choosing this over rolling back SIGTERM at the moment SIGINT fails, because handling one signal is still useful and the destructor stays symmetric. The restores happen before g_writeEnd goes to -1, as they do now. A test is awkward without a way to make sigaction fail. It should at least check that after destruction both SIGTERM and SIGINT report their former handlers.